Several of our command-line tools (plotgen and at least two other generators) each carry their own private copy of the same file-reading and file-writing helpers. plotgen also has its own `--root DIR` / `--check` argument parsing and its own loop that either writes the generated files under the data directory or compares them with what is already there. The copies are drifting apart in small ways. The tools should share one implementation, so that reading, writing, argument handling and the check mode behave the same everywhere. Plotgen's usage, output and exit codes must not change.

Today plotgen's main does four jobs by hand. It keeps a local ReadFile that throws "cannot read …" when the file will not open. It walks argv with strcmp, accepting `--check` and `--root DIR`, and for anything else it prints "usage: plotgen [--root DIR] [--check]" and returns 2. It reads nav_matrix.dat and verstecke.ini and builds the plots. Then it loops over the plots. In check mode it counts every path that is missing or whose bytes differ, printing "differs: …" for each. Otherwise it creates the parent directories, writes the file and throws "cannot write …" on failure. The other tools hold near-identical ReadFile/WriteFile pairs; one uses `Bytes`, another `std::vector<uint8_t>`. That duplication is the real problem.

I will move all of this into a small shared tools unit. ReadFile and WriteFile go there. Next to them go two helpers. The first parses root and check, taking the tool name and default root, and returns an empty result on bad usage, so plotgen can still return 2. The second writes or checks a list of name/bytes pairs under a root and subdirectory and returns how many differ. The other generators can simply pull in ReadFile and WriteFile with using-declarations and keep the rest of their code unchanged. I could have added only the two file helpers and left plotgen's loop inline. But the root/check flow is generic, and the next generator would copy it again.

Some edge cases need care. The usage text must still name the tool, so the name is passed in. An empty result has to mean "bad arguments" and never "check mode off". The check path must treat a missing file as differing rather than throwing from ReadFile, the same as the current exists test does. The write path should create parent directories and throw on a failed write. The shared WriteFile also opens with trunc, which matches ofstream's default. Plotgen's summary line and its exit code of 1 on differences stay in main.

Tests should pin down several things. Bad arguments return 2 and print the same usage line. `--check` against freshly written output reports "agree" and exits 0. A deleted or altered file is counted once and yields 1. A write into a new directory tree succeeds. The build files need the new source added for every tool that uses it.